ConvolveOver works in place on the overlay, so each tap reads either a value the pass has already written or an untouched one. Its inner loop needs to get faster without changing its output. The tests pin down only half of that read order. The case where taps to the right and in the row at y+1 still see the original pixels needs pinning down too.

The convolution now accumulates each output row into long long sums, kernel row by kernel row, then converts with StoreValue. I plan to split each row into pieces of at most 1536 bytes so the sums stay in cache, use int32 accumulators with real division below 2^53, and add AVX2 clones. That reordering is exactly where in-place reads can go wrong. If a piece's results are written before a later tap reads them, then a right neighbour or the row at y+1 could come back already convolved. The existing SmearsAlongTheRowItIsWriting test covers only the other direction, so I need a test for this one.

The test uses a 6×4 numbered image copied into the overlay. The kernel has weight 1 on the right neighbour and weight 2 on the pixel at (x, y+1). The expected value is (From(x+1,y) + 2·From(x,y+1)) / 3, a plain shift of the old values, for x in 1..4 and y in 1..2. Border pixels go through reflection, so I leave them out of the check. The sums are below 2^53, so the double quotient has to truncate exactly like the integer division it replaces.